The PPM model is covered today only by round trips and a few first steps at order two. Because the encoder reuses the decoder's model, a rule the model gets wrong on both sides still round-trips cleanly, so nothing would catch it. We want tests that fix the model's behaviour to numbers worked out on paper from the format's rules. They should cover rescaling a context, choosing and updating escape statistics, the freq given to a state in a newly made context, and the restart when the text area fills. This guards compatibility with archives made elsewhere.

Right now the only checks on the PPM model's inner rules are the early-step test at order two and the round trips in the same file. A round trip encodes and decodes with one shared model, so an off-by-one in a halving, a wrong row in the escape table or a misplaced restart gives identical streams on both sides and passes. The one real check is whether the numbers agree with the format's definition, so I want fixtures that build exact contexts by hand, run one model step, and compare against results I derive on paper.

I will use a fixture that owns a PpmModel with a 1 MiB heap, started at order 4 and released in TearDown. It gets helpers to allocate a multi-state context from (symbol, freq) pairs with a given parent and total, to allocate a one-state context through SoleState, and to print the states as "a60 b15 " strings so a whole context compares in one line. Building through heap.AllocContext and AllocUnits, at a stride of 6 per state, keeps the layout the same as what the model itself writes. I do not want to drive the model with encoded text, because that would only test the model against itself again.

For Rescale I will work out three cases. In the first the coded state moves to the front and gains 4, then everything is halved with +1 because orderDrop is nonzero, and the result is resorted. In the second, at orderDrop 0, three freq-1 states fall to zero and leave, and their share goes into the escape part. In the third one state is left, so it becomes a one-state context and keeps halving while the escape part is above 1, ending at p8. I also check that lastState follows the moved state, to the states array or to SoleState.

EscapeEstimate needs both axes covered. The row comes from the unmasked count, and I will include the last row, 24, with 254 unmasked. The column adds up the conditions: unmasked below parent count minus 5, total below a bound tied to the count, masked above unmasked, and highByteFlag. A fresh cell holds (5·row+10)·8 with shift 3, and the 256-state root uses fullEscapeStat with scale 1. A second test runs one cell through four MaskedHit calls, checking the countdown, the doubling to 190 with count 24 and shift 4, and then a MaskedEscape that adds scale plus the unmasked freqs back, which gives 197. After the escape every collected symbol must be masked and maskedCount must be 5. Each round I reset totalFreq and the freq of 'c' so the column does not drift.

ExtendContexts gets a table over fa and fr. The table includes the boundary cases where 5fa equals fr and where 2fa equals fr, because those are exactly where a strict-versus-loose comparison would slip. There is also the one-state parent case, where the new state copies the freq. Each case needs a fresh model, so I call TearDown and SetUp inside the loop. I seed the text "qx" so that position 0 is never a reference.

Last, the text limit. I expect 131128 for 1 MiB, and I pull the limit down to textTop plus 3 so that exactly the third symbol restarts the model, with textFullRestarts at 1, textTop at 0, a 256-state root with total 257, and maskStamp reset to 1, while the two symbols before it are only appended to the text.